The desktop calendar keeps showing yesterday's page after the machine resumes the next morning, or after the clock is set forward. It only renders again once the interval runs out. When the date changes under the program, the next tick should show the new day's page right away.

Today Tick fires Change(1) only when TickCount() - LastChange >= Interval. TickCount is a monotonic count, and it probably stops during suspend. So after a night asleep, or after a date change, the page for the old day stays up until a full interval has passed. The date is read only inside Change, through FindPageForDate(Today()). The fix is to remember the day of the last change, using DayNumber(Today()), and to render when today's day number differs. I also switch TickCount to GetTickCount64, which keeps counting through suspend, and update the header comment to match.

Making the interval shorter would not be enough, because the ticks alone say nothing about the calendar date. The day is stored as an optional. It stays empty before the first change, and nothing is stored when Today is unset, so a missing clock causes no spurious render. A waiting render still blocks the check. A test should cover two cases: after a suspend, and after the clock is set forward, the next tick renders the new day without waiting for the interval. A second tick on the same day should render nothing.